While parked traffic is filled in at an airport, the main window gives no sign of how many parking candidates are still waiting to be placed. A user cannot tell whether the static fill is still working or has finished. The window should show that number, update it as candidates are placed or dropped, and show zero once the queue is empty or the airport is reset. The step that turns one candidate into a static aircraft also has no direct tests, so its rules should be pinned down by tests: stand lookup, callsign form, conflicts with neighbouring stands, and arrival time.

Today `gf_calcStaticParked` builds `g_parkCandidates`, cutting it to the park limit, and `lf_checkStaticStand` pops one candidate per call and either places it or drops it. The size of that vector is the number still waiting, but only the worker side knows it. The window has no value it can read, so it never shows the number.

I plan to keep a mirror in the atomic `g_parkingCandidateCount` and write it from one small helper. The helper takes the current size of `g_parkCandidates`, swaps it into the atomic, and calls `gf_repaintMainWindow()` only if the old value was different. Having the window read the vector directly would reach into a container another thread is changing, so that is out. Repainting on every change without the compare would cause a repaint for each of many candidates added in a row. So I call the helper at the two places where the count settles. One is in `gf_calcStaticParked`, after the list is complete and possibly cut, before the "no parking positions found" check, so an empty result also shows 0. The other is in `lf_checkStaticStand`, right after the pop and before any validation, so candidates that are later dropped also count down. I do not call it from `lf_addCandidate`, because the list is still growing there and the number is not final.

The reset path in `lf_resetParkAirport` clears `g_parkCandidates` without going through either place, so it also has to store 0 in the counter. Otherwise the window would keep showing a stale count after an airport change. Any other place that clears the vector probably needs the same treatment, and I still need to check for them.

In the existing fill test, after all free stands are filled up to the limit, I assert that the counter is back to 0. That catches a missed update on the last pop.

For `lf_checkStaticStand` itself I add a fixture. It starts an airborne session, clears the stands and sets up three by hand: S1 and S2 about 29 m apart, and S3 143 m from S1, with adjacency lists. It fixes the weekday-hour to Monday 10:00. A helper pushes one candidate, runs the step, asserts that the candidate list is empty, and returns the callsign of any new static aircraft. TearDown clears the candidates, the static and live aircraft, the static create queue and the stands, and resets `g_staticRunningNumber`, so the cases cannot leak into each other.

The tests should cover these rules. Stand ids 0, -4 and 99 are not in the list, so each is dropped with its exact warning text and nothing is queued. The callsign loses a trailing "__", keeps or gains a single "*", takes `callsign2` when `stays` is 0 and `callsign2` is set, and falls back to the airline plus the next running number when it is empty (41 gives DLH42*). On the neighbour check, which goes through `lf_standsTooClose`, two A320s 29 m apart conflict and log the adjacent static aircraft. Once the first aircraft's radius is shrunk, a C172 fits on S2, and a second aircraft on an occupied stand is always refused. A parked live aircraft blocks its own stand and the stand next to it, each with its own log line, but not S3. Finally, an age of 30, meaning 15 hours back from Monday 10:00, gives a `parkedSince` of (7, 38). The new aircraft is in the adding state, and exactly one entry is queued in `g_createQueueStatic`, with a matching callsign and key.